Several end-to-end tests each carry their own identical copy of the helper that opens an add log through the File menu and the file dialog. Row-dialog tests likewise duplicate their row-opening helper. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

This end-to-end test file defines its own OpenAddLog. It presses M-f, waits for "開く(O)", presses o, waits for "ファイル名:", types the path, sends Enter and waits for the prompt to go away. Another end-to-end test file has a byte-for-byte copy. The shell tests have the same problem: EntryAttackTest and RowDialogTest each define the same OpenRow. If a menu label or the dialog prompt ever changes, every copy has to be found and fixed.

I am moving OpenAddLog into the shared test helpers as an inline function in zelb::test, next to CallsOf. Each file then picks it up with a using-declaration beside DemoHome and StartZelbce, and the local copies go. The body stays the same. It keeps ASSERT_TRUE, which only works in a void function, so it keeps the void signature. OpenRow moves up into EntryTest, so that header needs list_actions.h for OpenSelectedRecord. While I am there, InjectClick can reuse InjectSecondClick for its double click. There is no new behaviour to test. The existing tests still have to compile and pass.